Skewed-cell coverage stops at one case: a thin 16-atom cell whose second lattice vector is written as a2 + k a1, evaluated one structure at a time. Nothing checks a lattice that is thick enough for the cutoff but written in a thin, skewed basis. Nothing checks such skewed cells mixed with plain cells in one batch. I want tests showing that every skewed structure in a batch gives its plain cell's per-atom energies, forces, virials and descriptors. I also want the cell plan checked: a thick lattice written thin is reduced and evaluated without replicas. Without these tests, wrong neighbours or indexing in mixed batches can go unnoticed.

Today SkewedCells.GiveTheResultsOfThePlainCell builds one plain 16-atom cell with plain_cell(61). It evaluates that cell once per DriverPath, then compares single-structure batches of skewed(plain, k) for k in 10, 1000, 10000 and -3. The sizes are hard-coded: ForceOutputs(1, 16), energies[0], the 9 virial components, and 16 atoms. ReplicatedAsTheirReducedCell checks only thin cells: the plain one is not reduced, the skewed ones are, all with 8 replicas. DescriptorsOfThePlainCell tries only k = 1000. None of this exercises the second reduction outcome. That outcome is a lattice that needs no replica but is written in a basis that looks thin, so plan_cell has to reduce it and keep replicas at 1.

For that I need a thick lattice. b2_crystal({4, 4, 4}, 3.15, seed) gives 128 atoms in a 12.6 Å cell, which is thick enough for CuMo's cutoff as written. Written with a2 + k a1 for k in 1, 3 and 10, it becomes thin as written. In the plan test I expect the plain thick cell to report as_written() true. For each skewed version I expect reduced true, replicas 1 and as_written() false. I also add an as_written() false check to the existing plain thin cell, since it is replicated 8 times.

I want the same cases to drive the force test and the descriptor test, so I build them once. A small SkewCase holds a label, a plain batch and a skewed batch, and skew_cases() produces the list. It has the four thin cases that existed before and the thick cell alone for each k. It has the thick cell mixed with an untouched thin cell (plain_cell(65)), and one batch with a skewed thin cell followed by a skewed thick cell. The mixed batches matter most. Batch staging now has to handle structures with different replica counts and different plans in one record. An offset error in per-structure energies, virials or atom ranges would show up only there.

The comparison loops then have to be sized from the batch instead of fixed numbers. Outputs are allocated from structure_count() and atom_count(). Energies and virials are compared per structure, with the energy tolerance scaled by that structure's atom count: 2e-5 per atom plus 4e-6 relative. Potentials, forces and atom virials are compared over all batch atoms. The plain and skewed batches put their atoms in the same order, so an index-by-index comparison is correct. I rename the inner force index from c to c3 because c is now the SkewCase. Tolerances stay as they were between the two paths.

When an evaluate call fails on one of these new shapes, a bare status mismatch tells me little. So the ASSERT and EXPECT on status also stream qvl_last_error_message() next to the label. The descriptor lambda now takes a vector of structures. It sizes its output from batch.atom_count() times descriptor_dim, with descriptor_dim cast to size_t once.

The error messages elsewhere have become more detailed. The type-range refusal now names the structure, the batch atom, the offending type and the model's type range. So StagingRefusalsComeBeforeAnyResult must expect the full text: structure 4, batch atom 155, type 7, model types 0 to 1. It must still check that no energy or force was written before the refusal. Together, the tests should pin atom-by-atom equality on both the batched and per-structure paths, the plan's reduction and replica count for thick skewed lattices, and that message.